Impulse Tracker modules play some rows differently from how Impulse Tracker plays them. A pattern loop (SBx) that has finished its last repeat still restarts from its old start row the next time an SBx comes along, instead of from the row after it. A loop's start is forgotten at every new pattern, when it should carry over. A global volume command on a row repeated by a row delay only takes effect on the first pass. Rows that have no cell data take their empty cell from a default whose volume column may read as "set volume 0". Playback should match Impulse Tracker in all four cases.

Today, in FirstTickCommand, the SBx case calls PatternLoop only when the row is actually read, and nothing else changes LoopRow afterward. ImpulseTrackerPatternStart also resets every channel's LoopRow to 0 at the top of each pattern. Impulse Tracker behaves differently. When a loop has run its last iteration, the next loop starts at the row right after that SBx. That start point also survives into the next pattern. So an SBx in a later pattern with no SB0 before it jumps back to wherever the previous loop left it, even to a row past the end of the new pattern.

To fix the loop start, I keep PatternLoop as it is. After it runs, when the row was read, y is not 0 and channel.LoopCount has dropped back to 0, I set channel.LoopRow to song.Row + 1. Checking LoopCount == 0 after the call is what separates "loop just ended" from "loop still running". The y != 0 test leaves SB0, which sets the start, alone. Keeping the start across patterns means ImpulseTrackerPatternStart no longer does anything. I keep the function with an unnamed parameter, since callers probably still dispatch to it. Any other format that relies on the reset has its own hook, though I should check that.

For global volume, kGlobalVolume is gated on row_read, so a row delayed by SEx sets the volume once. Impulse Tracker sets it again on every repeat of the row, so I drop the gate and keep the bound check against kTopGlobalVolume. The effect should be the same because the value is identical on every repeat. The difference shows up when a global volume slide on another channel changes the level between repeats.

For empty rows, ChannelCell(cells, c) supplies a fallback cell when cells is null. If that cell's volume column is 0, an IT channel would read it as "set volume 0" and silence itself. The shared helper probably serves other formats where 0 means nothing, so I don't change it. Instead I add an IT-only empty cell with kNoVolume in the volume column and use it in both ImpulseTrackerRow and ImpulseTrackerTick.

Tests should pin down four things. First, two consecutive SB2 loops without an SB0 between them: the second one should start after the first one's row. Second, an SBx in the next pattern that jumps back to a row carried over from the previous pattern, including a row beyond the new pattern's length; I need to check how the row jump handles that out-of-range row. Third, Vxx on a row repeated with SEx, alongside a W slide on another channel, so the volume is reset on each repeat. Fourth, a pattern with empty rows, checking that channel volumes stay unchanged.